The AES code keeps two parallel sets of free functions, portable and AES-NI, for key expansion, the decryption-key transform and the CBC passes. Every caller has to pick between the pairs by hand, and on architectures without AES instructions the hardware names only forward to the portable ones. This spreads the choice of backend across call sites and makes adding or keeping a backend consistent tedious. I want one hardware-or-portable decision at each call site that covers every operation, with behaviour and output left exactly as they are.

The internal header now declares eight free functions, four suffixed Portable and four Hardware, plus hardwareSupported(). initUnchecked branches on useHardware() to call the matching expandKey and prepareDecryptKeys. cbcUnchecked picks a function with a ternary for each direction. The non-AES-NI build also defines four Hardware wrappers that do nothing but call the portable versions. Every new operation or backend would need another pair of names and another branch at each site.

I'll group the four operations into a struct of function pointers, AesFunctions, with a CbcPass alias because both CBC entries share a signature. I'll expose one constant instance per backend, kPortableAes and kHardwareAes. Callers then choose a table once with useHardware() and call through it. That lets the hardware functions move into an anonymous namespace, so only the table leaves that file. On architectures without AES instructions the wrappers go away and kHardwareAes is just a copy of kPortableAes. That copy crosses translation units, so it only works if kPortableAes is constant-initialized, and the portable file has to define it that way. I'll still keep hardwareSupported() as a free function, since the runtime check belongs to dispatch and not to the table. The VAES wide path stays as it is.

Other files need edits too: the dispatcher, the hardware file, and the portable file, which has to define kPortableAes. The portable file is also switching to the shared byte-order helpers. Tests should run CBC encrypt and decrypt through both tables and check that the output agrees with known vectors and matches between the two backends. They should also check that the tables are complete, with no null entries, when hardware is unavailable.